The saver's sky is always the 3072 x 768 panorama, stretched to the screen's height. On screens taller than 768 rows it is blown up and loses detail. The wanted outcome is a sky that looks sharp at any height. At up to 768 rows the frames should stay as they are. Above that, the sky should be drawn whole at the screen's own height. Only the sky that shows should be held, and a click should still swap the two skies.

Today showingSky() checks backdrop().showConstellations on every frame. If the choice has changed, it drops the held ScaledSky and loads the star or constellation picture through services_.pictures. It scales that picture by height() into sky_, and composeFrame draws it at the scroll offset. The fixed-size panorama is the cause: above 768 rows, scaling up cannot add detail. The services should gain a SkySource that can draw either sky at any height. The display should hold a SkyView, built by makeSkyView from the sky source and the screen size in prepareBackdrop().

The view is given the constellation flag on each drawView call, so the swap and the "never two skies at once" rule move into the view. The display no longer tracks skyHasConstellations_. I still need to check that makeSkyView picks the squeezed panorama at or below 768 rows and a drawn sky above that. PictureSource now supplies only the saucer sheet.

The test double must implement drawSky and count draws instead of decodes. The proportion test should check both regimes. At or below 768 rows, every frame pixel should equal the stretch-rule expectation from the panorama. Above 768 rows, it should equal the sky drawn whole at that height, wrapped modulo its width. bytesHeld() should stay at about one sky.